When a world transaction fails partway through, undoing it writes back more than it should. For every actor it rewrites all four planned values, including healing, which the commit never changes, and it does this even for the actor whose commit stopped early. Undo should write back only what the commit actually wrote, using the values read at planning time, in table order. Separately, the ownership registry's public interface still carries test-only helpers and a fault hook. These should move out of the production API.

Today the failure test expects the undo of each actor to write four values: the three tuned ones at their planning-time values, plus healing at 40.0. The commit only ever writes three. For the third actor, whose commit fails at its first write, the expected sequence still replays the full four-value rollback. So undo is replaying the plan rather than retracing what happened, and it touches a field nobody changed. I'll make the expectations say that undo restores exactly the writes the commit made. For a fully committed actor that means the three tuned offsets. For the third actor it means only offset 0 back to 0.08, and then the second and first actors are undone in reverse order. The production transaction code probably needs the matching change, so that undo tracks the writes that landed. The test should pin the exact ordered write sequence, so that any extra or reordered write fails it.

The registry side is about not shipping seams. StoredEntries, ReleaseSpareCapacity and FailRegistryUpdatesWhen sit in the ownership registry header where production code could call them. I could leave them public with "for tests" comments, but nothing would stop misuse. Instead I'll declare OwnershipRegistryTestAccess a friend and give it the private reach, in a separate runtime_testing.h.

Every test that reads stored entries or releases spare capacity has to include that header and go through the access struct. That covers the shared fixture's RegistryRows, the fault sweep, the plugin status test, and this file's refused-growth test. The comment on SetOwnership should point to where the throwing hook now lives.